Today the search reports progress in two unrelated ways. A taken-back placement is announced through a hook pointer and context stored on the Puzzle itself. A new placement is announced through a callback and context passed to a second SearchEngine::Call overload. Whoever wants both events has to wire them in two places, and the hook on the puzzle lingers after the call that needed it. I want one optional listener, passed per call, that hears both placements and take-backs and can be omitted entirely.

Right now RemoveLast(puzzle) reads puzzle.PictureCleared and puzzle.PictureClearedContext and calls the hook with the piece number when one is set. The search loop gets a separate AfterPlacement function and a void* context, and SearchEngine has two Call overloads to carry or drop them. The take-back hook is state on the puzzle, so tests set it, run, and then have to remember to put the old hook back. Placement is per-call state, so the two events live in different places for no real reason.

I'll bundle a context pointer with two optional function pointers, one for placed and one for takenBack, into a SearchObserver. I'll pass a const pointer to it through RemoveLast, ClearSearch, the stepwise Call and the engine's single Call. The guards check that the observer is non-null and that the specific member is non-null. That way a caller can listen to only one kind of event, as the pair test does with hooked ? Log : nullptr. A default of no observer keeps plain RemoveLast(puzzle) callers working, though I still need to check that the declarations give that default. The second Call overload goes away. Every caller that set PictureCleared on the puzzle, such as the board menu test wrapping the panel's take-back observer, has to move to the observer.

In this test file, both RemoveLast cases now build a local observer with the log context and LogCleared as takenBack. They pass it explicitly and still expect no calls when nothing of the search is on top. The final bare RemoveLast(puzzle) call pins down that the observer really is optional: it must still pop the stack, taking Last from 4 to 3, without a listener.